Several folder-migration source files each carry their own private copies of two tiny text helpers: one wraps a name in double quotes, and one is a thin pass-through to the shared whole-number formatter. The copies are duplicated across the folder creation, filing, project conversion and folder engine code, and the quoting copies are not even written the same way. The goal is to remove this duplication so that each formatting rule lives in one place, while every log, status and error message stays word-for-word and character-for-character as it reads today.

Right now the folder creation code defines, inside its anonymous namespace, a `quoted` helper that returns the text between two double-quote characters and a `number` helper that takes a `qint64` and simply returns `formatWhole(value)`. The filing code and the project converter define their own `quoted` and `number`, and the folder engine has its own `number`. One converter copy builds its quotes from `u"\""_s` string literals, while the others use `u'"'` characters. They give the same output, but that is three places to keep in sync for no gain.

The `number` wrapper adds nothing. It only forwards to `formatWhole`, so I will call `formatWhole` directly at every site: parent and folder numbers in the "already exists" messages, the `AddFolderItem` error, profile and folder save messages, the `DMLastError` error numbers, the row counts, the project SID in `readFailed`, the security level, and the trustee messages. The one place that casts explicitly, `qint64(trustees.size())`, keeps its cast, because `size()` is not a `qint32`. Everything else passes `qint32` values or DM accessors that used to be widened to `qint64` by the wrapper. I still need to check that `formatWhole` accepts those types the same way, so that no call becomes ambiguous or picks a different overload. I expect it takes `qint64`, given how the wrapper was written.

For `quoted`, inlining is a poor fit. It appears in dozens of messages, and writing the quote concatenation out by hand at each one would be noisier and easier to get wrong. So this file keeps calling `quoted`, but from one shared declaration instead of a local copy. I still need to check which shared header that lives in, that it gives the same double-quote wrapping, and that each of these files includes it. If the shared version quoted differently, every log line naming a folder would change.

The longer name pushes many concatenations past the line limit, so they get rewrapped. The operands and their order must stay identical. In the `AddFolderItem` error and the profile-level security message, the pieces move between lines, and I need to be sure no literal is split, dropped or reordered. `kFullRights` and the rest of the anonymous namespace stay as they are; only the two helpers go. `singleBlanks`, just after the namespace, is untouched.

The same cleanup has to happen in the filing code, the project converter and the folder engine. Once their local `quoted` and `number` definitions are gone, any leftover call to `number` fails to compile, and a leftover local `quoted` next to the shared one would clash or shadow it. So I have to remove all the copies together, not just this one.

A test should check that the messages are unchanged. For example, creating a folder under a parent should still log `Folder "name" already exists in parent folder #N`, with exactly one pair of straight double quotes and N formatted as before. A `DMLastError` should still come out as `Error: #code - text`. The trustee count message should still read `Adding N project trustee(s) to this folder`. A direct unit check that the shared `quoted` wraps empty and non-empty text in exactly one pair of double quotes would cover all four files at once.